Opening "Find Servers" against a master that lists thousands of servers freezes the window while the list arrives. Everything the socket holds is taken in at once, and each entry is queried on arrival. With a long list, that one pass holds the event loop long enough for painting and input to stall. The window should stay responsive while a large list streams in, with no entries lost. That includes the case where the master closes the connection with data still buffered. The list must still finish correctly.

Today `onReadyRead` loops while `bytesAvailable()` is positive, reading up to 64 KiB at a time and passing each piece to `readChallenge` or `readList`. Since `readList` probably starts a query for every entry it decodes, one readyRead can process the whole buffered list in a single event-loop turn. The remote-close path in `onSocketError` reuses `onReadyRead` to drain leftover bytes before `reader_.finish()`.

I will move the body of one read into a `readChunk` that reads a single 4 KiB piece, restarts the silence timer and dispatches by phase. `onReadyRead` calls it once. If bytes remain, it reschedules itself with a zero-delay `QTimer::singleShot`, because QTcpSocket does not emit readyRead again for data it already holds. Using `socket_` as the context object probably drops the pending call if the socket goes away. Each `readChunk` also re-checks `socket_`, `running_` and `bytesAvailable`, so a stopped client or an empty buffer does nothing. A new readyRead arriving while a call is pending may start a second chain, but those guards make that harmless.

The close path is different. `finish()` follows right after, so there the leftovers must be drained synchronously with a loop over `readChunk`. I expect that remainder to be small because the read buffer is probably bounded elsewhere; that still needs checking. The model's flush now also works in shares, so tests and the benchmark loop `flush()` until `settled()`. The benchmark should also report thread CPU time per block, not just wall time. Tests should pin down three things: a list larger than one chunk is read completely, a close with buffered entries still yields every entry before finish, and no single turn blocks the loop for long.